Contact import takes any EMAIL value as an address. A comma- or semicolon-separated list, a group, or a bare list name like "Family" can end up as a recipient or be read as naming a distribution list. Each email value should count only when it is exactly one mailbox. Private lists, whose members must not see each other, also need to be recognised.

Today readContact unescapes and trims each EMAIL value and, if it is non-empty and fewer than three are stored, appends it to ContactData::emails as it is. An escaped "a\, b" in 3.0 or a raw "a, b" in 2.1 becomes one string holding two addresses, and a list's name goes in just like an address. I will declare a predicate in this header and use it there. It accepts one addr-spec, optionally after "mailto:" or inside angle brackets behind a display name. Anything else keeps its slot but stores an empty string. I keep the slot rather than dropping the value so that the three entries stay in file order and later addresses do not shift into earlier positions. The emailsAsMembers path still takes every value and needs a look.

The predicate has to reject lists, groups ("Family: a@b;"), an unquoted comma in a display name, "a@@b", leading or trailing dots, text after the closing bracket, and embedded CRLF. It has to accept quoted display names, plus tags, domain literals and non-ASCII addresses. I also add hideMembers to ContactData, probably fed by Evolution's show-addresses flag. Tests should pin down the emails list for both the 3.0 and 2.1 cards and run good and bad cases through the predicate directly.